After the first time advance, the main player reports the video size and frame rate through a delayed call that runs apart from the event that triggered it. The report therefore reaches the page at an unpredictable moment relative to the state words, and it can still be pending when the player shuts down. It should follow the main player's "playing" word in the same ordered sequence, and the picture-in-picture player should send none. The page and the tests then see one fixed order and need not wait or poll for it.

Right now `handleEvent` sets the state word, notifies the page and, when `reportVideo` is set, schedules `reportVideoInfo` on `videoInfoReport_`, a `VlcDelayedCall`, after `kVideoInfoDelay` of 200 ms. `shutDown` has to stop that call, and the event test has to `waitFor` the size script. It also releases the pip player to flush whatever it might have queued, then checks counts and order by searching the recorded scripts. This is fragile bookkeeping for a single line of output. The delay exists because the video output may not know its picture size at the first time change. The delay can stay; it does not need its own timer.

I will make the report synchronous: sleep for `kVideoInfoDelay`, now a plain `DWORD` in milliseconds, then call `reportVideoInfo` inline. The report then always comes right after `StateChange('playing', '')` on the same thread. That blocks the libvlc event thread for 200 ms once per first advance, which I can accept. The `VlcDelayedCall` member, its include and `<chrono>` go away. `shutDown` no longer stops a timer. I will also put `attachEvents(false)` and the release under `if (mediaPlayer)`, so a player that never created one, like the test players built with `nullptr`, skips the detach.

The separate ordering test folds into the table-driven state test as two rows. The main player with buffering at 100 and then a time change gives buffering, playing and then `vlc_video_res(0,0,0.000000);`, because without an engine the size and rate are 0. The `_pip` player gives only its two state words. The engine statistics test waited for `vlc_video_res(320,240,25.00);` as a sign that the counters had moved. Instead it should poll `getStatistics` with `eventually` until every captured counter is non-zero, since libvlc's input thread updates them as playback goes on. Then it should check the layout and the counters separately so that each failure gets a clear message.